The check that drops listing names longer than a file name can be (255 bytes), and logs one warning per name, lives inside one particular listing parser. Every parser should apply the same length rule from one shared place, so the directory model's files stay cleanly layered.

Today listing_name_fits sits in the HTML listing parser, next to helpers like scheme_end. It returns true when the name is at most MAX_FILENAME_LEN bytes. Otherwise it warns once per distinct name, using the reported set and a log-safe form of the page URL, and returns false. The rule itself is not HTML-specific. Other parsers need it too, and reaching into the HTML parser for it tangles the layering that the reorganised files now spell out, with path.cc at the top of the model (link/link.h). The names file already owns what a listing name is (the set that merges "name" and "name/" and compares over the first 255 bytes), so the rule belongs there. I'm moving it unchanged, with the same message and the same once-per-name reporting.

The names file has to include link/parse.h, which is presumably where the declaration and MAX_FILENAME_LEN now come from, instead of link/link.h. It also gains std::string and std::unordered_set for the signature. The HTML parser switches its include to link/parse.h as well. A test should pin down three things: a 255-byte name fits, a 256-byte name doesn't, and repeating the long name logs only once.